Searches that only need the Moon's apparent place still pay for computing the Earth's position every frame, since each geocentric frame forces an Earth choice. The Moon's apparent place needs no Earth. Such searches should be able to skip that work and run faster.

Today geocentricFrame always calls heliocentricFrame with moonFromEarth, the barycentric Earth. For Full it then overwrites the Earth with eraEpv00, so that case computes the Earth twice. I add a third EarthSeries value, Omitted. In that case the frame starts zeroed and only the moment and gcrsToDate are filled, which is enough for the Moon's apparent place. Only Barycentric still goes through heliocentricFrame. Full now starts from a zero frame too. That means I have to fill in what heliocentricFrame used to supply, probably including the ecliptic matrix, so I set gcrsToEcliptic with eraEcm06 and set moment to {tt, tt, 0} for every series. I also update the header comment. I revise the Barycentric cost estimate to a third, since Full no longer does the redundant work.

I still need to check whether heliocentricFrame sets other fields that Full callers rely on. If it does, the Full branch must fill them as well. Tests should confirm two things. Full frames must match the earlier results in earth, earthVelocity, sunDistance and both matrices. Omitted frames must give the same lunar apparent place as Full, with earth left zero.